The input actions keep their own millisecond clock and their own player-profile lookup, duplicating the game clock and the player layer. Auto-repeat timing and profile selection should come from the shared clock and player profile. Then tests fake one time source, and behaviour can't drift.

Today the input actions code carries a private copy of the game clock. It has a c_TimeNone of -1, an InputTimeDiff that mirrors CKovoClock::TimeDiff, and a timeGetTime-based default behind SetInputTimeSource. It also has a default player ini name built from [Run] PlayerNumber, behind SetInputPlayerIniFileNameSource. I'll delete them and have IsActionActive read CKovoClock::GetSystemTime and CKovoClock::TimeDiff. CKovoInput::Init will use GetPlayerIniFileName. I'll keep the existing wrap handling, where a poll whose now is below m_LastPollTime adds no time, and keep the INT_MAX clamp on hold time.

The input test fixture has to follow. Its fake clock now returns DWORD to match what CKovoClock::SetTimeSource expects, casting the int g_Now. SetUp installs the fake and TearDown resets it with nullptr. The call resetting the removed player-ini source goes too. Tests should still pin down that repeat fires only after enough accumulated hold time under the faked clock, and that a backwards step in time adds nothing.